Two tests in the K-NET record test file are not laid out the way the project's formatter lays them out. They are the time-alignment test and the test for the written input form. Running the formatter over the file rewrites them, which adds noise to unrelated changes and may trip format checks. I want the file to match the formatter's output exactly, with the test logic and expected values unchanged, so the tests keep checking the same things.

The expected array in the alignment test puts each of its three conditional initialisers on its own line after an opening brace. Every element compares the row against a bound: below 100 it is the trace mean, below 300 it is lateMean, at or above 10200 it is earlyMean. Otherwise it falls back to original at index minus 100 or at index. The expected string in the output test is built by string concatenation. It breaks after names plus the trailing header and then groups the "0.00,1,2" through "1.75,3.5,3.5" rows in chunks of its own. The formatter prefers filling each line up to its column limit. So it packs the three initialisers against the opening brace, aligned one column past it, and it fills the concatenation greedily, which splits the row pieces at different points.

The fix is whitespace only. I reflow both expressions to exactly what the formatter produces instead of hand-tuning a layout it would rewrite again. I have to keep every operand, comparison and string literal as it is, including the CRLF endings, the tail pieces and the order of the concatenated parts. Otherwise RecordText(record) would be compared against a different expectation. No behaviour changes and no new test is needed. The existing two tests must still pass unchanged, and running the formatter afterwards should leave the file as it is.